The HTTP test server can only send a scripted body once, whole, and as fast as the socket drains. That leaves no way to test a download that should refuse an oversized body: a server that never stops sending (with or without a Content-Length, including a huge announced one) or one that sends very slowly. I want scripted responses that can repeat their body without end until a side closes the connection, and responses that go out a few bytes at a time, head included, at a set interval. Existing scripted behaviour must keep working unchanged.

Today `send` builds the status line and headers, writes them to the socket in one call, and keeps the response body with `next`/`end` indices into it. `pump`, driven by bytes-written signals, writes `chunkBytes` pieces while `queuedBytes()` stays under `queuedBytesLimit`. Once `next` reaches `end`, it finishes, stalls or drops. The body can never be longer than the scripted bytes, and there is no way to slow the transfer. So the bound tests for downloads and the server's own tests cannot describe an endless stream or a slow trickle.

For endless bodies I can't make the buffer as big as what I send. I treat the end as practically infinite: `last` becomes the largest qint64 minus one, so `bodyEnd` is the maximum and nothing overflows. `stallAfterBytes` and `dropAfterBytes` still cut it short through the existing `min`. An empty body becomes "x". I double the buffer until it holds at least `chunkBytes`. Doubling keeps whole copies of the pattern, so the byte for stream position `next` is at `next % patternSize`, and one write can run to the end of the buffer without breaking the pattern. Writing one pattern copy per call would also work, but a ten-byte pattern would then mean tiny writes. For endless answers I skip ranges and the automatic Content-Length. A Content-Length the script names itself is still sent, because a huge announced length is one of the cases the download tests need.

Trickling needs the head to be split across pieces too, so the head stops being a local that is written at once. It becomes a member holding what is left to send. A shared `writeSome(budget)` writes up to the budget from the head first, then from the body. `pump` calls it with `chunkBytes` in its drain loop. A new timer slot calls it with the trickle size. `pump` has to return early while trickling, or the bytes-written signal would flush everything at full speed and defeat the pacing. The first trickle piece goes out at once from `send`, and the timer supplies the rest. The timer stops in `finishIfDone`, and also when the connection is no longer busy or no longer connected, so it does not fire into a closed socket.

Finishing now lives in `finishIfDone`, which `pump` and `trickle` both use. It does nothing while head or body bytes remain. A stalled answer stays busy as before. Otherwise it clears the trickle state so the next answer on the connection pumps normally, then goes on to the existing drop or close handling. `writeSome` returns what it managed to write. A short or failed socket write leaves the remaining state intact and resumes on the next tick or drain.

Some edge cases need checking. For a normal body, `body.size() - at` is at least `end - next`, so the extra bound only matters for endless bodies. A HEAD request still ends the body at `first`. `sendText` just passes default pacing. The `ScriptedResponse` struct needs the new fields documented: endless repeats the body, and trickling includes the head. The server test file's local `waitUntil` should probably move into a shared support header, since the download tests also need it.

Tests should pin down three things. An endless answer, read well past anything the server queues (a few MiB), matches the pattern exactly. Content-Length is absent unless announced, and then equals the announced value. Aborting the reply frees the server connection. A trickled 100-byte body with 20-byte pieces every 50 ms arrives intact, takes roughly 300 ms, and lets the event loop keep turning.